Nothing lists the drive models whose databases are installed in a folder. The comms settings name a model by a short stem, but the files carry a ".xml" extension and often a version suffix such as "_V01.08.00". A model picker needs each installed database's file paired with the stem the settings expect.

This header declares SimTableFromDatabase, SimTableForModel (which finds a model's database by folder and stem) and DefaultSimModel. It has nothing that enumerates the folder. Lookup goes from stem to file, but a picker needs the reverse: each file's stem. I declare a small struct holding stem and fileName, and a function returning one entry per "*.xml" file in the folder, sorted by file name. The suffix stripping is safer done in one shared place than left to each caller.

For the implementation I drop ".xml" with chopped(4), then remove a trailing version with a regex that takes "_V" or "_v" followed by dotted digits, anchored at the end. Only readable files count. Sorting ignores case, so the order stays stable across platforms. A file without a version keeps its full stem. Two files that differ only in version produce the same stem. I will keep both entries so the caller can decide. Tests should pin down: version stripping, a lowercase "v", no suffix, the ordering, and an empty or missing folder giving an empty list.